When an action such as a nightly FTP upload runs from the command line, what it learns during a run (for example, which files it has already sent) is lost unless the project is saved from the editor. The next run starts afresh and sends every file again. Learned values should carry over between runs without the project file changing, and users should still be able to start afresh on request.

Right now a property in TPropInfo can be Stored, Hidden or Secret, and that is all. Nothing says that an action updates the value itself while it runs. Without that mark, a runner cannot tell which properties it should save after a run and restore before the next one. My plan is to add a Learned flag to TPropInfo, defaulting to false, with a matching Learned() setter on TPropBuilder, written the same way as Secret(). That lets each action mark its own learned properties in its property table. Putting a fixed list of names in the runner would split that knowledge across two places.

Learned says nothing about project-file storage. Stored still governs that, and the project file picks up a learned value only when the editor saves. Marking the upload action's learned properties, and the state store itself, belong in other files. The CLI test should then pin three things: a second run uploads only the file that changed, the project file is byte-identical after the runs, and starting afresh uploads everything again. The test also needs XDG_STATE_HOME pointed inside the test folder and restored on teardown, so that learned values from one test never reach another.